The main window keeps track of which view it shows through several unrelated widget states: the filter checkbox, an image's border style, the drawing-preview marker and the text "stor" in Picture1's Tag. Callers check different ones and can drift apart. All code should read and switch the current view from one place, including when the graph is enlarged.

Today the code decides the work area's view in several ways. `drawResponseGraph` and `redrawViews` test `Check1.value()`, while `toggleEnlargedGraph` and `togglePreview` look at `Image25.borderStyle() == 1`. The preview is tracked by `drawingViewShown == -1`, and enlargement by comparing `Picture1.tag` with the "stor" tag. The resize code even has its own local helpers for this. `MainView` already names the box view, the filter view and the drawing preview, but it has no value for the enlarged graph, so it cannot stand in for the tag checks. I am adding `EnlargedGraph` to the enum as the box view with the graph filling the work area, and keeping the "stor" constant beside it, because the tag still carries that state and tests still expect it.

The filter view is the edge case. Its crossover graph can also be enlarged, but the view must stay `FilterView`, so the enlargement flag has to live on apart from the enum value. Leaving the preview must go back to `EnlargedGraph` or `BoxView` depending on that flag. Tests should double-click the graph in both views and check that the view and the enlarged flag agree every time.